The button bar under the right pane wraps onto a second row as soon as its width falls even slightly short of what the buttons ask for at their natural sizes. A second row takes height from the view, even though the labels themselves would fit on one row with less padding. "Помощь" is also wider than its text needs, because of the style's minimum for short labels. And when the bar is narrow, a button wider than "Помощь" can be cut short.

Wanted: when the bar is only slightly too narrow, keep one row by tightening buttons and gaps around their texts. Wrap only when even that does not fit, and never truncate a label.

Today the bar works out its preferred width as `kRightMargin` plus `kMargin` and the `sizeHint().width()` for each button. `layoutButtons` pins "Помощь" at its size hint, `kRightMargin` from the right edge. It then flows the other buttons from the left at their size hints and wraps them when the next one would cross the limit. That limit is "Помощь" on the first row and the full width after that. There are only two outcomes: one row at natural sizes, or several rows. So a bar a few pixels too narrow jumps straight to two rows. Yet most of a button's size hint is style padding around its text, and that padding could give way.

`minimumSizeHint` reserves room only for "Помощь". If some other button is wider than "Помощь" and the pane shrinks to that minimum, the button lands alone on a row anyway, because past the first row the wrap guard only checks `x > kMargin`. The button then gets a rectangle wider than the space that is left, and its text is cut off at the edge. Separately, "Помощь" is a short label, so it sits at the style's 80-pixel floor, which is wasted room on the first row.

I want three states, tried in order: one row as usual, then one tight row, then the usual layout wrapped onto several rows. I'll add a per-button width helper and a row-width helper that take a `tight` flag. In the tight layout, a button is its text's advance (with the `&` mnemonic markers stripped) plus a small padding on each side, and the gaps shrink to `kTightMargin`. "Помощь" takes the smaller of its size hint and its text plus `kHelpPadding` on each side, in both layouts, so it doesn't jump between them. I choose the tight layout only when the usual row doesn't fit and the tight one does. Any slack then goes back into the gaps, spread evenly, and capped at `kMargin` so they never grow past the usual spacing. Dividing by `m_buttons.size()` is fine because the empty case returns early. I considered shrinking buttons in proportion, or letting a QHBoxLayout squeeze them. But that could squeeze some labels below their text, which is exactly what I want to rule out. Sizes computed from the font metrics keep it predictable.

Wrapping stays on natural sizes, because by the time we wrap there's room again. `minimumSizeHint` should now use the widest button under the usual layout rather than just "Помощь". That way no button is ever wider than its own row. All buttons in a row also take the row height from "Помощь" now, rather than their own size-hint heights, so the row lines up.

The header comment describing the bar needs rewording for the new in-between state. The two new private helpers also need declaring there. `sizeHint` keeps reporting the usual one-row width. `heightForWidth` goes through `layoutButtons`, so it picks up the tight case without further change. Whether the right pane honours height-for-width properly still needs a look.

A test should build a bar with a few labels and check four things. At `rowWidth(false)` and above, the height is one row and the buttons sit at their size-hint widths. Just below that, but at or above the tight row width, the height is still one row, the widths equal text plus tight padding, and the gaps lie between `kTightMargin` and `kMargin`. Below the tight width, it wraps with natural widths. "Помощь" keeps the same width and right offset throughout, and at `minimumSizeHint().width()` every button's rectangle lies within the bar.